The Alpha Slides dialog description is built by calling the slide family builder and then overwriting fields such as the stored bounds and the dispatch table afterwards. Every family member should instead state its whole description in one declarative expression. Patching after construction hides what each dialog actually differs in.

Today frmAlphaSlides::description() calls slides::slideDialog with only a form name and caption. It then mutates the result, setting d.stored to alphaStoredSteps().bounds and d.dispatch to the alpha slide procedure rows. The builder's signature knows nothing about stored bounds or dispatch, so every caller patches the struct after the fact. Wipes and fades follow the same pattern. I want the builder to take the per-form pieces up front, so the call site reads as a single designated-initializer literal.

I'll change slideDialog to accept a small aggregate, FamilyForm, with formName, caption, stored and dispatch. The builder fills in the shared geometry, layout, kinds and apply steps, and forwards stored and dispatch into the DialogDescription. I could add more positional parameters instead, but that reads poorly and doesn't scale to kindlessDialog's extra options.

This caller has to pass stored, while plain frmSlides simply omits it. The omitted field must default to whatever DialogDescription's stored default was, so behaviour stays unchanged. wipeDialog and kindlessDialog need the same reshaping.

A test should check that the Alpha Slides description still carries the alpha bounds, the alpha dispatch rows, and the shared slide layout.